The demo installation logs in with every right, but the subcontracts table that a version step creates stays empty, so the demo has no subcontracts to show. A demo login should find subcontracts in that table. A real company that runs the same step must not get demo subcontracts. The test suites should pin both of these down. They should also follow the message service sink to its new home in the platform UI layer.

Today the version step that creates SUBCONTRATO only adds the table. VersionUpdate keeps its own hard-coded list of created tables, with a makeTable/column helper and a createMissingTables routine. That list is now moving behind Subsystems, which hands out the created tables and the last version step, and a step context carries what a step needs. Nothing in the current step fills the table. So the demo's main window opens over an empty subcontracts list, while every other part of the demo login has its data.

I want the seeding tied to that step and limited to the demo. Filling the table from the demo installation builder is one option. But the table only exists once the step has run, and the step already knows which company it serves, so the step is the natural place for it. The edge case is a real company moving through a chain that includes step 4. Its SUBCONTRATO must exist and stay empty. The version-chain test checks exactly that, only when step 4 ran. Where step 4 did not run, the table is absent and there is nothing to count.

In this demo-login test, the main-window login on both Sqlite and Postgres should now count more than zero SUBCONTRATO rows. I add that next to the existing APLICACAOMST count. MessageServiceSink now lives in platform/ui under kv::ui. So both logins here need the new include and the qualified name, the every-rights test and the next-year one. Other users of the sink probably need the same update.